Today the last-used COM port file lives in whatever directory the program happens to be started from. Merely reading it can create it, and a FIFO at that path can hang the program. A symbolic link, even a dangling one, leads the write somewhere else, and a failed write goes unnoticed. The file should live in the per-user configuration folder, shared by the window and vexactl. An existing file in the current directory should be carried over once. Only regular files should be read or written, and problems should be reported. Users should also be able to point both tools at another file with `--port-file`.

Right now `PortFile::Read` opens the file with `QIODevice::ReadWrite`, so reading a missing file creates an empty one as a side effect. `ReadOnly` exists only so the command line can avoid that. When a file exists but will not open, the read reports `errorString()`, such as "Is a directory" or "Permission denied". `Write` opens with `ReadWrite`, writes the two bytes (a one-digit port padded with a NUL), and returns nothing, so a failure simply disappears. The default path is probably relative, which explains why the file shows up wherever the process was started.

Several problems follow from that. A `QFile` open on a FIFO can block forever. A symbolic link is followed, and a dangling link even creates its target. The caller never learns that a write failed. I want a reader that opens non-blocking and refuses anything that is not a regular file. The firmware image needs the same guard, so it should share that reader rather than keep its own `QFileInfo::isFile` check followed by a separate open. That check-then-open also follows links and leaves a window between the check and the open. On Unix the write opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, checks `S_ISREG` with `fstat` on the descriptor it actually holds, and uses `pwrite` at offset 0. When the open fails with `ELOOP`, the write reports a symbolic link. `Write` then returns an optional reason. A missing parent folder is created first, so a fresh configuration folder just works.

For the location I considered simply switching the default to the app config folder. That would quietly lose every port users have already saved in their working directories. So the legacy file in the current directory is carried over, but only by the window, since it is the writer. vexactl only reads: it falls back to the legacy file until the configured one exists, and never copies anything itself. After the carry-over, the configured file wins and the legacy file is left untouched. A legacy path that is not a regular file, such as a FIFO, is not carried over. An explicit `--port-file` bypasses all of this for both the window and vexactl.

Other code has to follow. The command-line port resolver switches to the plain `Read` and takes an extra warning out-parameter. When the file cannot be read, it says so once and falls back to COM3. The app's argument parser accepts `--port-file` and rejects an empty value, and the help text mentions it. The existing port-terminal test that expected "3\0" to be recorded while another program held the port now expects an empty file. I still need to check that the window really no longer records a port it failed to open.

In this test file I want one table-driven test over a plain file, a FIFO, a link to a real file, a dangling link, and a path under missing folders. For each case it should check the read problem and the write problem. The FIFO read reports "Is a FIFO (named pipe), not a regular file", and links read without a problem but refuse the write. Afterwards the link target must still be empty and "nowhere" must not exist.

For the location logic, a fixture redirects `XDG_CONFIG_HOME` and the current directory. It should pin four things. First, the configured path equals `AppConfigLocation` under the name "Vexa" joined with qzmcconfig.ini, and explicit paths pass straight through. Second, the legacy bytes are carried over once, with vexactl following along only after that. Third, a later legacy file is ignored and left unchanged. Fourth, a FIFO left at the legacy path is neither copied nor silently read.